The connection limits carry their units only in field names: maxIdleNs and maxAgeNs are raw int64 nanoseconds, and requestTimeoutMs is raw milliseconds. Mixing seconds, nanoseconds and milliseconds by hand is easy to get wrong, both in callers and in tests. The limits should be typed durations, so a value in any unit converts correctly. The meaning of a zero request timeout should be documented.

Today PoolConnectionLimits holds maxIdleNs, maxAgeNs and requestTimeoutMs as plain int64_t. The constructor passes requestTimeoutMs to setTimeoutMs and turns the timeout on only when it is above zero. request() compares raw nanosecond differences from steadyNowNs() against maxIdleNs and maxAgeNs. Tests write values such as 1'000'000'000, which hide their unit.

I'll make maxIdle and maxAge std::chrono::nanoseconds and requestTimeout std::chrono::milliseconds. Defaults become seconds(8), seconds(30) and seconds(15), and the header needs <chrono>. In request() I wrap the int64 differences in std::chrono::nanoseconds before comparing. This keeps the strict greater-than comparisons and leaves steadyNowNs and the stored timestamps unchanged. The client still takes an integer, so I pass requestTimeout.count() and keep the "> 0" check, documenting that 0 means no bound. A coarser unit assigned by a caller then converts implicitly and cannot be misread. The existing tests should only need their assignments rewritten as chrono values. The idle, age and timeout behaviour they check stays the same.